The order-selection table ignores point weights. When points carry weights, either as relative weights or as known uncertainties, PRESS is summed without them and the leave-one-out leverages are computed as if the fit were unweighted. When the uncertainties are known, the SSE fed to the criteria is also wrong. The result is criteria and PRESS RMS values that do not match the weighted fit being reported, so the recommended order can be wrong. Weighted fits should get selection figures that are consistent with the fit and expressed in the user's units.

SelectOrder builds each row from model.scaled_variance times dof. That is right when the variance is estimated. With known sigmas, though, FillStatistics sets scaled_variance to 1 and puts the scale into variance_exponent, so the product is just dof and not the fit's SSE. PRESS has its own problems. It calls PointDiagnosticsOf with no weights, so the leverages are unweighted. It sums plain squared residuals. It then rescales by fit.FScale(), which ignores the weight scaling.

I plan to take the weights once from fit.ScaledWeights(), which returns empty when unweighted. For the SSE, when chi_square is present I'll use its value brought back into scaled units with ldexp by -SseExponent(); otherwise I'll keep scaled_variance * dof. I'll pass the weights to PointDiagnosticsOf so the leverages come from the weighted hat matrix. Each e² goes into PRESS multiplied by its weight, or by 1 when the weights are empty. The RMS is then rescaled by 2^(SseExponent/2) instead of by FScale, because weighted squared residuals carry the SSE's exponent. I use ldexp rather than plain multiplication because these scales can fall outside a double's range, and powers of two keep the result exact.

One thing needs a look. SseExponent()/2 truncates when the exponent is odd. I should check that SseExponent is always even, or accept the half-step loss. The points report's diagnostics and the lack-of-fit test need the same weights, which is why the report is carrying the scaled weights and the user exponent. Tests should check several things. Unweighted results must stay unchanged. A weighted fit's PRESS must match a hand-computed weighted leave-one-out. With known sigmas, the criteria's SSE must equal chi-square, not dof. Huge or tiny weights must not overflow.